The four transfer dialogs (copy, add one, add many, check-in) each set up their progress bar and OK/Cancel footer by hand, and they have drifted apart. Some OK buttons are not default, some clicks are not abort-protected, and one bar has a different range. All four should behave the same way.

Right now TDocCopy, TAddManyDocs, TDocAddOne and TDocumentCheckIn each repeat the same steps. They name m_bar "pbar", set its range and value to 0, call MakeOkCancel, and wire the OK button to btnOkClick. The copies differ. TDocAddOne uses a range of 0..100 where the others use 0..1000, and it connects without AbortableSlot. TDocumentCheckIn never calls setDefault on OK and also skips AbortableSlot. Only TDocCopy and TAddManyDocs do everything. That matters because progress is probably reported against the 1000 scale, and an abort can escape from the unwrapped click handlers.

I'll put one footer builder in DialogParts, next to LabelledRows and ShowTransferFailure, since it is already shared. It will take the dialog, the bar and the OK callback. It uses AbortableSlot, so DialogParts needs Abortable.h, QDialog and QProgressBar, and TDocCopy drops its own Abortable include. A plain helper is enough; a base dialog class would tie four unrelated constructors to it. One thing to check is whether TDocAddOne's progress updates assume the 0..100 range. Tests should confirm that every dialog has a default OK, a "pbar" child with range 0..1000, and that an abort inside btnOkClick is caught.